The receiver test rig tears down in an order that can fail. The rig drops its own reference to the loopback hardware and then shuts down the run loop manager. A receiver device's worker may still hold the last reference and release it a moment later. At that point the hardware's destructor can run after the rig has started destroying the simulated receiver it talks to. Teardown should wait until the hardware has let go of the receiver model for good, so the bus tests end cleanly and deterministically.

Today LoopbackHardware holds a plain reference to platform::sim::SimReceiver and registers a sink on it in its constructor. Its destructor wakes the reader thread and joins it. ReceiverRig's destructor clears the bus and the sinks, calls hardware.reset(), and then manager->shutdown(). The reset only drops the rig's own shared_ptr. Another owner, probably the receiver device's worker, can keep the hardware alive briefly. The receiver is a rig member, so when the rig's destructor finishes and members are destroyed, the hardware might still be joining its reader or touching m_receiver. That is a lifetime race in the test support, not in the bus.

The rig needs to know when the hardware is really gone. I considered having the rig hold a weak_ptr and poll expired(). But expired() turns true when the last strong reference is released, which is before the destructor body runs. The destructor body is exactly where the reader is joined, so that signal would come too early. Instead I pass an optional shared atomic<bool> into the constructor and store true at the very end of the destructor, after m_reader.join(). The rig owns that flag through a shared_ptr, so it outlives the hardware either way. Teardown waits on it with eventually() before manager->shutdown(). The parameter defaults to nullptr, so other users of LoopbackHardware need no change.

One edge case: if eventually() times out, the rig still proceeds, so a stuck worker would still show up as a problem rather than a hang. The bus tests that depend on asynchronous unplug probably also need to wait for state with eventually() rather than assert it immediately. A test should show that repeated rig construction and destruction never touches a destroyed receiver.